In the sample game, clearing a challenge stage leaves no visible mark on the challenge list. The game draws the cleared mark from a cell of the accessory picture, and in the sample that cell is transparent, so a cleared stage looks the same as an open one. The sample world map is also being redrawn so its sea fills the screen, which moves its start cell. The desktop title tests should keep working with the new map and should check that a cleared challenge stage actually shows its mark on screen.

Today the desktop title tests drive the sample game through its menus. `ReadSlot` reads a story slot with `cGameProgress::LoadFile` and nothing else. The save-and-continue test expects the first save one step up from a start cell of (5, 12). The redrawn sample map starts at (11, 16), so that expectation has to become (11, 15).

Changing the numbers alone is not enough. When a slot is loaded, a map cell that lies outside the world map in place is put back at its start cell. `ReadSlot` runs in the test process, where `WorldMap` is probably still at its default. A larger map's cell such as (11, 15) could then be moved back to a start cell during the read, and the assertion would check the clamp instead of the save. So `ReadSlot` should first load the sample's own map from `DataPath[DATAPATH_WORLDMAP]` and expect that load to succeed. After reading, it should call `WorldMap.SetDefault()` so the loaded map does not leak into later tests. I put the reason in a comment above the function, because the dependency is easy to miss. The other approach would be to make the clamp skip test reads, but that would test a path the game never takes.

The cleared-mark bug itself is a picture problem. The cell at (96, 0) of `bmp/Accessory.bmp` is empty. A check on the bitmap file belongs with the sample-data tests. Here I want the effect on screen: the challenge list must draw the mark on a cleared stage's row and not on an uncleared one.

To set up that state, I save a `cGameProgress` with two challenge records to `DataPath[DATAPATH_CHALLENGE_PROGRESS]`. Record 0 gets `m_nFirst` 1 and `m_nSecond` 250, the way a clear leaves it, and record 1 stays untouched. Then I start the game, press "DDZ" to open the challenge list, and take a still of the screen.

To detect the mark, I collect the colours of the mark's cell. That needs `BitmapColours` to accept an optional rectangle, which is a change in the support file. From that set I remove every colour of `bmp/Window.bmp`, plus pure black and white, because the window and the text can use those. Otherwise the window background or the stage name would count as the mark. I assert that at least three colours remain, so an empty or window-coloured cell fails clearly instead of passing on zero against zero.

Rows are 32 pixels high, starting at y 160, and the stage name and cursor stay left of x 200. So I count matching pixels from x 200 to the client width within each row's band. Row 0 should have more than 100 matching pixels and row 1 should have none. This confirms both that the mark appears and that it is tied to the record rather than drawn on every row. Finally `Quit` should return 0. The pixel positions come from the list layout, so if that layout moves, this test needs to move with it.